The ROS time helper that turns an `rclcpp::Time` into a millisecond timestamp returns an unsigned value. Callers that want the gap between two stamps, or that compare a stamp with other signed time values, have to cast around it, and a subtraction can wrap silently. The helper should return a signed 64-bit millisecond count, like its nanosecond counterpart. Times before the epoch should still give 0. The unit tests, and the tests that compare a header stamp with "before/after" bounds, should check the signed result without depending on unsigned literals.

Right now `rosTimeToTimestampMs` is declared as returning `unsigned long long`. It hands back `nsToMs(time.nanoseconds())` directly. Next to it, `rosTimeToNanoseconds` already returns `std::int64_t`, so the API is split: nanoseconds are signed and milliseconds are not. Anyone who subtracts two millisecond stamps gets modular arithmetic when the second stamp is later. That is the reason for the change. A signed return lets callers take differences naturally.

I'll change the declaration and the definition to `std::int64_t`, and cast the `nsToMs` result in the definition. I'll leave the saturation behaviour inside `nsToMs` alone. The header comment for the function will say that it is signed so callers can subtract, and that a time before the epoch still gives 0. The tests rely on that: `rclcpp::Time(-1)` and the int64 minimum must both map to 0. I won't touch `timestampMsToROSTime`, which still takes `unsigned long long`, or `timepointToTimestampMs`. Changing them would widen the change for no gain, and the test that checks `timepointToTimestampMs` against `0u` stays as it is.

The cast is only safe if `nsToMs` never yields a value above the int64 maximum. Its input is an int64 nanosecond count and it divides by a million, so its magnitude is always far inside range. The widest stamp the tests check is a `builtin_interfaces` stamp with sec = INT32_MAX and nanosec = 999999999. That comes to INT32_MAX * 1000 + 999 milliseconds, which fits easily. The expected value in that test should now be built as `std::int64_t` rather than `unsigned long long`.

In the conversion tests, literals such as `1u`, `2500u` and `0u` compared against the result would make gtest do a signed/unsigned comparison, which is probably a warning and misleading anyway. So I'll switch them to plain integer literals. Elsewhere, a test compares the stamp of a generated message with `before` and `after` bounds, which are probably unsigned wall-clock milliseconds. Those bounds need explicit casts to `std::int64_t` so that `EXPECT_GE` and `EXPECT_LE` compare like types. Other callers in the project may also rely on the old unsigned type, and they still need a look.